The usage text of repoint stops after the classic /K, /P, /S and /D options, so the newer options and exit statuses go unlisted. The help should describe them as well, in the same words as the Windows README, and the driver test should expect the full text.

WriteUsageText ends with the /D line and a blank line. The tool now knows more than the four classic options: the end-to-end test uses /N, /J, --help and --version, and it expects the help output to mention "Use the /N option". I will put the extra options and exit statuses in one string constant, kUsageTextOptions, declared in app/usage_text.h. WriteUsageText writes it with fputs right after the classic lines. The README for Windows repeats that text word for word, so keeping it in a single constant gives one source to copy from, and the help does not drift from the README through hand-written fprintf lines. The new kRefused path in RunRepoint calls WriteUsageText too, so a refused argument prints the new text without any further change there.

The driver test in RunDriverTest.UsageAndAnOverlongNameMakeNoRequest compares the usage output exactly. It has to include the header and append std::string(kUsageTextOptions) after the "\n\n" that ends the /D line. Because the test builds its expectation from the same constant, a wording change to the options text will not break it, while the classic lines and the order stay fixed.